After a capture run has been stopped, a later start that fails, for example because no ring could be allocated, can still report frames as ready and hand them out. Those are old frames from the earlier run. Every start, failed or not, should begin with nothing ready.

Today `StartCapture` returns `kNoMemory` as soon as `m_Ring` is empty. That happens before it touches `m_Capture`, so `ringCount`, `ring` and the packed `indices` keep whatever the previous run left. `freeRing` frees the buffers and clears `m_Ring`, but it never resets `m_Capture.ring`. After a failed `SetGeometry` the capture state probably still points at freed buffers, with a ready index that `IsFrameReady` and `GetImage` would trust. The index reset to `packIndices(0, 0)` only happens on the success path, after the old thread is collected.

I'll move the forgetting into one private helper that zeroes `ringCount`, nulls `ring`, and then stores the empty indices with release ordering. It has two callers. `StartCapture` calls it first once it holds `m_RingMutex`, so no return after taking the lock can skip it. `freeRing` calls it as well, so a dangling ring never survives. Putting the reset only on the `kNoMemory` return would miss `freeRing`. I still need to check that every `freeRing` caller holds the ring mutex with capture stopped.

The test should run, stop with unread newer frames, and then cause a failed start in several ways: the device does not open, commands fail, the first read fails, and no ring exists. Each time it should confirm that `IsFrameReady` stays 0 and `GetImage` fails, then that a good start delivers frames again.